Attention (cancel) handling needs a check that it covers WAITFOR DELAY, which the server is about to accept instead of refusing. A client that sends a long delay and then cancels should be freed at once, with no result sets. The same connection must keep working afterwards.

The attention test suite covers cancelling a long procedure call and a wait on another client's lock. WAITFOR is about to become a real statement: the parser gains a WaitForStmt for DELAY and TIME, and WAITFOR leaves the unsupported list. A thirty-second delay that ignored attention would hang the client until the timer ran out. So a sleeping batch has to be treated as cancellable, just like the lock wait. That probably means the executor's wait checks the attention flag instead of blocking for the full duration, which still needs a look.

The test should use the same shape as its neighbours. Log in, send "WAITFOR DELAY '00:00:30'; SELECT 1", and call cancelAfter. Then expect no result sets, which proves the trailing SELECT never ran. Finally, run "SELECT 13" on the same client to show the connection is usable after the cancel. The delay is long enough that passing depends on the cancel, not on the timer running out.